Multi-class prediction with a compressed tree ensemble can read the wrong class values once the model's packed data grows past 2^31 words. The fast path that gathers leaf class values for eight trees at a time assumes small offsets. Large models should predict correctly, and small ones should stay fast.

Today the ClassBlocks overload of leaf_parts takes its vectorised path whenever blocks is non-null and W is 1. That path gathers class values eight trees at a time by 32-bit signed positions. A leaf word plus the class index can then exceed 2^31 - 1 and wrap negative, so the gather reads outside the block. ClassBlocks carries only the blocks pointer, so leaf_parts cannot tell how large the block is. I am adding a size field with the block's length in words. The fast path now runs only when size is at most 0x7fffffff. Otherwise it falls back to the generic leaf_parts, which reads blocks[*word + c] in 64-bit arithmetic.

I prefer this to widening the gather to 64-bit indices. It keeps the common case as fast as it is now, and only very large models pay for the slower path. Both places that build ClassBlocks, in ensemble_predict and ensemble_predict_simd, have to pass num_words. I should look at whether anything else builds one, since aggregate initialisation would leave size at zero without complaint. A test should check that the fast path and the fallback give equal sums on the same model. It should also check that size = 0x7fffffff still takes the fast path and that one word more falls back.